When a command rejects, the page does not get the whole rejection text. Anything from the first NUL character onward is lost: a rejection of "Zarf\0etiket" reaches the page as "Zarf", and a text that starts with NUL arrives empty. Incoming messages have the same weakness, because a posted JSON string is read up to its first NUL. The page should receive exactly the text the command rejected with, including embedded NULs, control bytes and non-ASCII characters such as Turkish letters. It should also still get the rejection as a plain value, not wrapped in an error object.

Today `answer` handles the two outcomes differently. A fulfilled reply is encoded with `ipc::encode_reply`, turned into a JSC string and passed back through `webkit_script_message_reply_return_value`. A rejected reply takes the error's text, either the string itself or a dump of the JSON value, and passes it to `webkit_script_message_reply_return_error_message`. That function takes a C string, so `text.c_str()` ends at the first NUL. That is the cause: any text after a NUL is gone before WebKit ever sees it.

The fix is to send both outcomes the same way. `encode_reply` already writes the reply as JSON, and JSON escapes NUL and other control characters, so the encoded text contains no raw NUL and `jsc_value_new_string(..., text.c_str())` carries it whole. I will make `answer` always return the encoded reply as the return value. The bridge script then has to tell a rejection from a fulfilment using the reply's own ok flag, and reject the page's promise with the value inside. That part of the bridge script still needs a look and probably needs changing. The existing test that reads `String(e)` for the ACL refusal has to keep passing.

The incoming side has the same flaw. `message_text` calls `jsc_value_to_string`, which gives back a `char*`, and builds a `std::string` from it, which stops at the first NUL. For a string value I will use `jsc_value_to_string_as_bytes` instead, which returns UTF-8 bytes with their length. The `jsc_value_to_json` path can keep its `char*`, since JSON output has no raw NUL, and `strlen` is enough to wrap it in a `GBytes` without copying. I will keep the bytes alive in a small holder for the length of the `handle_message` call and pass a `std::string_view` over them, so the text is read once and not copied again. That depends on `ipc::handle_message` accepting a view, which I still need to check. If neither call yields anything, the view stays "null" as before. An empty string may come back with a null data pointer, but a view of size zero over it is harmless.

A JSON dump of a non-string error value used to be the message text. Now it travels as a structured JSON value, which keeps more of it. Three of the edge cases I care about hold a NUL somewhere: one in the middle, a lone NUL, and two NULs followed by a letter and a control byte; the fourth is a Turkish text that mixes non-ASCII and ASCII characters.

The test needs a probe command that rejects with whatever `text` argument it is given, granted by the ACL like the others. For each of those texts it should call the command from a trusted page and check that the caught value equals the sent text exactly, as a plain string. Tests that tamper with the page's own built-ins are worth having too. They check that every accepted call still settles, now that rejections depend on the bridge script reading the reply itself.